Our exporter now splits very deep call stacks across extra tracks nested under a thread's track, so Perfetto doesn't drop the deepest slices. When such a trace is read back, slices on those nested tracks aren't credited to the thread. They should be, so deep frames stay part of that thread's calls.

When `describe` sees a track with neither a thread nor a process but with a known parent, it copies only the parent's pid. It never says which thread the track belongs to. That was enough while child tracks only hung off processes. Now the exporter puts frames deeper than `PROTO_BAND_DEPTH` on band tracks under the thread's own track, so the reader has to treat those slices as that thread's. I'll take the parent's thread along with its pid, starting from `NO_THREAD`, and assign it to `track.thread` before the branch that handles an explicit thread. A real thread descriptor still overwrites it through `add_thread`, and a process parent probably carries `NO_THREAD` anyway. Bands sit directly under the thread's track, so one level of inheritance is enough.

If a parent isn't described before its child, the lookup misses and the track stays threadless. I still need to check whether the exporter always writes parents first. I also need to check whether the reader's per-track nesting handles band slices restarting from their band's top. A test should export one thread nested past one band, read it back, and check that every call, the deepest included, belongs to that thread.